The last game's row in the top-ten list pulses green, but nothing tests the colour at the ends of the pulse's 0 to 256 range. At 256 the green must hold at 255 and never carry into the red of a packed colour. That edge needs to be pinned down so a later edit cannot break it unnoticed.

Right now DrawRows builds the highlighted row's colour inline as Color(128, std::min(mPulse, 255), 128). The pulse runs from 0 to 256, and std::min caps the top end. But the expression sits inside drawing code, so a test cannot reach it. If someone later drops the cap, a green of 256 could overflow into the red byte when the colour is packed, and the existing test would still pass. I'll move the expression into a static TopTenList::HighlightColour(int pulse) and have DrawRows call it. Then the test can check it directly without having to read pixels. I'll use std::clamp(pulse, 0, 255) so negative input is also kept in range.

The test sits next to the existing pulse checks and runs the pulse through 0, 128, 255 and 256. At each value it compares ToInt() against 0xFF800080 with the green shifted into bits 8 to 15. This assumes ToInt packs colours as ARGB with alpha at 0xFF, which I should confirm. The key case is 256: it must give 255 and leave the red at 0x80.